When `mpsec send` or `mpsec email` gets bad options, it prints a usage text kept inside that command's own source. That copy can drift from what the command's `--help` shows. After a bad option, each command should print the usage lines from its own help, so only one text needs maintaining.

Right now the send command keeps its own kSendUsage constant and prints it when ParseSendOptions fails. The email command does the same with kEmailUsage, a multi-line block whose continuation lines start with spaces. The help table in the CLI code already holds each command's help text, which begins with a "Usage:" line. So the same words live in two places, and any new flag has to be added to both. I'll add one function to the CLI code that finds the command by name in kCommands and returns the start of its Help. That is the first line plus every following line that begins with a space, ending at the newline that closes the last such line, or at the end of the text if there is no later newline.

For an unknown name, the function falls back to the program's kUsage. Both commands then include the CLI header and call this function with "send" or "email", and the local constants go away. The exit code stays 2. I'd rather derive the usage from Help than add a separate usage field to the table, because a second field would bring the duplication back. A test should pin down that a bad send option and a bad email option print exactly the help's Usage lines, including email's indented continuation lines, and nothing after them. It should also confirm that the table's help for send really starts with the lines the old constant printed.